Drawing grid text builds a fresh raw-font lookup from the grid's QFont on every call to draw a string. The page view draws many short strings on each repaint, so this work is repeated again and again even though the font never changes between calls. The glyph source should be prepared once when the grid font is made and reused for every draw, with identical output.

At present drawGridText calls QRawFont::fromFont(grid.font) each time it runs. It uses that raw font twice: to map the string to glyph indexes, and as the raw font of the QGlyphRun that places each glyph on its grid column. The font is fixed once makeGridFont has set family, fixed pitch, the TypeWriter style hint and no kerning, so every call resolves the same font again. On a page of many cells this cost probably adds up. The simplest fix is to resolve it once in makeGridFont and keep it in GridFont next to the QFont, as a glyphs member. I would not use a static cache keyed on the font: GridFont already carries the per-device metrics, so it is the natural owner. I must take the raw font only after all the font settings are applied, so it matches what the metrics describe.

The QRawFont include then moves from this file to the header that declares GridFont. drawGridText reads grid.glyphs for both the lookup and the glyph run. The fallback for characters the face lacks, decided by oneGlyphEach, works as before. Anything that builds a GridFont without makeGridFont would hold an empty QRawFont, so those places still need a look. A test should check that text drawn through a grid font made by makeGridFont renders the same glyphs at the same columns as before.